Scripts in played movies cannot read the keyboard, mouse buttons or wheel, or focus. Edit text fields stay frozen at their defined text even when scripts set them or bound variables change. Replayed input can only carry left-button clicks. Key-driven and text-entry movies therefore do not work.

Today the PlayerScripts constructor installs only the movie clip methods into the VM. Nothing gives scripts Key, Mouse, Selection, Stage or System objects, and text fields have no live state. afterFrame runs the action queue, then the timers, runs the queue again, sweeps, and collects garbage past the object count limit, without ever reconciling text fields with the variables bound to them. I am adding an installer for text fields. I am also adding an input object, held by shared pointer. The header has to note that its functions live in the machine, which is destroyed first.

I sync bound text fields after the last runQueue, so the variables scripts set during frame actions and timers reach the field before sweep and drawing. Doing it per assignment would be costlier and spread the logic around. The renderer will draw from the display object's edit text state when present and fall back to the definition otherwise. The tool's input reader needs key, text, wheel and button events. Tests should check that a variable set in a timer shows in its bound field that same frame, and that a replayed KeyDown reaches Key.